The scripted test backend still connects the old way. Its open hook takes a driver profile plus loose parameter lines, records both on each Open event, and keys open failures by the profile's driver name. The rest of the database layer is moving to a single connection request, with drivers named by a readable label such as "Oracle" or "SQL Server fallback". The scripted server and backend should accept that request, record it on Open events, and let tests make a driver fail to open by its label. That keeps the connection tests meaningful.

Right now ScriptedBackend::open receives a DriverProfile and a QStringList of parameter lines. It logs an Open event whose text is profile.driverName and which carries both the profile and the lines. It then calls ScriptedServer::checkOpen, which looks profile.driverName up in openFailures_ and throws a DbError with the stored message when it is found. ScriptedEvent therefore has five fields, and every other event kind, such as Close, Execute, Direct, Procedure, Begin, Commit and Rollback, pads the last two with empty braces.

The need comes from the Backend interface. It now opens with a single ConnectionRequest. BackendFactory::create also takes that request, and probe takes the request and a timeout. The watch code already builds probes from connection.request. A scripted backend that still overrides the old signature will no longer compile or override anything. The connect tests are being rewritten too. They expect attempts to be named "Oracle", "Oracle fallback" and "SQL Server fallback". They read the opened driver from the event's text, and they check a DriverChoice of First or Fallback rather than a DLL name.

I intend to have the event hold the ConnectionRequest directly, and to key failures by driverLabel(request) in both the recorded text and the failure lookup. One option is to keep the profile and store the request alongside it. That would leave two sources of truth, and DriverProfile no longer reaches the backend anyway. Another is to key failures on some raw field of the request. But the tests name drivers by label, and driverLabel is what separates a first choice from its fallback for the same database kind. Using the same function for the Open text and for checkOpen keeps the two consistent: a label a test passes to failOpen matches exactly what openedDrivers reports. The parameter name on failOpen changes to driverLabel to say this, and the header comment says the same.

Edge cases: for a kind with only one driver, such as DB2, the label is probably just "DB2". A failure keyed on it should still be hit when that driver is opened. I will also make sure checkOpen runs after the event is logged, as it does now. That way a failed attempt is still counted among the opens, and the retry sequences in the tests depend on that. The non-Open events drop one padding slot, and their request stays default-constructed. ScriptedFactory::create has to take a ConnectionRequest. Any other test helpers that read e.profile or e.lines still need a look.

Tests should pin down three things. The attempt lists per database kind must match the labels. A failOpen on a fallback label must cause the expected retries and a failure whose last message names that label. lastOpen().request must carry the host, database, user, password and waitOnLocks that the session was configured with, which the new fieldsOf helper compares.